Scene and prefab loading each carry their own copy of the JSON parsing and error-handling code. The two copies differ only in the word that names the document type in the error message. Any fix or wording change has to be made twice and can drift apart. The goal is one shared parse path that keeps today's log and exception messages for both scenes and prefabs.

Right now `SceneLoader::loadScene` opens the file and parses it with `nlohmann::ordered_json::parse` inside a try block. A parse error is logged and rethrown as a runtime_error with the text "JSON Scene Parse Error: " followed by `e.what()`. Any other exception is handled the same way through a separate catch. `PrefabManager::loadPrefab` does the same thing, except its message reads "JSON Prefab Parse Error: ". I plan to move the try/catch into a static `SceneLoader` helper that takes an istream and a kind string and returns the parsed document. It is static so the prefab manager can call it without a loader instance, and it takes a stream rather than a path so each caller keeps its own "Failed to open ... file" check and message.

The header needs `<istream>` added for the new declaration. In `loadScene` the document can now be const. The prefab side still moves it into its map, so it stays non-const there. A test should check two things. First, a malformed scene file and a malformed prefab file still produce "JSON Scene Parse Error" and "JSON Prefab Parse Error". Second, a valid document loads the same way it did before.